Command-line reports list each volume's space but give no idea where it is heading. The window can already draw a trend from past surveys. A user running a text or CSV report from a script wants the same foresight: how fast each volume grows a day and roughly when it will be full, asked for with a `--trend` option.

Today RunDiskReport takes a ReportKind and an output path, surveys once under the stored settings, and writes the report. It does not keep that survey in the history, so repeated scripted runs add nothing that a rate could be drawn from. It also has no way to ask for forecast columns. The parser needs a trend flag on DiskCommandLine. Tests expect `--trend` alone to be a mistake and `--trend=yes` to give "'--trend' takes no value.". Rather than adding yet another parameter to RunDiskReport, I will pass the whole DiskCommandLine, since kind, output and trend all live there already and any later option comes along for free.

With trend set, a text report or comma file gains "Per Day" (signed megabytes) and "Full In" after "Changed". The grid setup is moving from a with-network boolean to a DiskColumns description that builds its format string, and DiskTextReport now takes the columns, so the report path should build its columns from the line and the settings. The run also has to record the survey in the history before it forecasts. A JSON report probably ignores the flag. Tests should pin the parsing and the extra headings in txt and csv.